The device simulator accepts register reads and writes at any address, so a simulated device answers requests for registers it does not have. Those requests should get exception 02, illegal data address, as a real device sends. This lets the two-channel editors' handling of missing registers be exercised against the simulator.

Right now Device::respond returns nothing when the fault is Silence. Otherwise it passes the frame to libmodbusAnswer, setting the exception only when an injected fault of kind Exception is present. Nothing checks whether the addressed registers belong to the model, so libmodbus answers any address inside the mapped image. I plan to add an optional registersExist callback next to onWrite. A model can install it, probably in the two-channel attachment, and leaving it unset keeps every register valid. I prefer this to shrinking the register image, because the image is shared across models, while a predicate lets each model describe its gaps.

The check runs only when no fault is injected, so forced faults still take precedence. It covers function 3, 6 and 16. The count is 1 for function 6 and otherwise the word at offset 4 of the frame, and the check requires first >= 0. A failed check sets exception with code 2. Because the exception flag is set, the onWrite path is skipped for writes that get refused. Tests should cover a read that crosses into a gap, a single write to a missing register (expect 02, no onWrite), and the unchanged behaviour when the callback is unset.